The conversion window and the main menu still carry the names `MenuFrm` and `MainMenufrm`, and so do their headers and `.ui` forms. These are form-designer leftovers and say nothing about what the classes do. `MenuFrm` in particular reads like a menu when it is really the window that converts coordinates and computes distances. The classes should be renamed to say what they are, so the code is easier to navigate. Nothing the user sees may change.

The conversion window is spread over several source files. There is the constructor and close handling, the working-tab handlers, and this printing file with `connectPrinting` and the three report handlers (`Command2_clicked`, `Command3_clicked`, `Command4_clicked`). Every one of them is defined as a `MenuFrm::` member and pulls in `menufrm.h` and the generated `ui_menufrm.h`. The shell does the same with `MainMenufrm` and `ui_mainmenufrm.h`. The old names are misleading, which is the whole reason for the rename.

I'm making this a pure rename: `MenuFrm` becomes `ConversionWindow` and `MainMenufrm` becomes `MainMenu`. I considered also renaming the `Command2`-style handlers and widgets to something meaningful. That would mean editing the form's object names and every `ui->` reference, and it would mix two kinds of change in one step. I'm leaving those names as they are for now. In this file that means only the include lines, the qualified member definitions, and the member-function pointers passed to `connect` change. The report bodies and the `spheroidTexts` helper stay untouched.

Other things must move with the rename. The header and the `.ui` file need new names, and the form's top-level object name has to become `ConversionWindow` so that uic generates `Ui::ConversionWindow` and `ui_conversionwindow.h`. The same goes for `MainMenu`. The build file lists probably need updating, and any forward declarations or remaining `MenuFrm` uses, such as in the shell's `openConversion`, still need a look.

There is no behaviour to test beyond a clean build. A grep for the old names should come back empty. A quick check that the three print buttons still reach their reports would confirm the connections still work.